Pressing a track with stems waits while its four stem files open one after another. When the files are not in the page cache, each opening waits on the disk, so the wait is roughly four times what it needs to be. The four files should open side by side. When one fails, the error reported should stay the same as today: the first failure in the order drums, bass, vocals, other.

Today StemPlayer::open resolves each Location to a local path, then builds an AudioDecoder for drums, bass, vocals and other in turn. It throws as soon as one fails. Opening a file that is not cached costs a few scattered reads, for the header and for tags at the end of the file, so four sequential openings mean about four waits on the disk. I will resolve and check all paths on the calling thread first. Then I will start bass, vocals and other with std::async, one thread each, while drums opens on the calling thread. If a thread cannot be had, that stem opens on the calling thread instead. I wait for every future even after a failure, because the lambdas refer to the paths in this frame. Then I rethrow the first failure in stem order, which keeps the documented contract, and log it with the matching path.

A test needs to prove the stems really run in parallel and that failures are reported in a fixed order. To make that testable I add openWith, which takes the decoder opener as a parameter, and I make open delegate to it. The test's opener blocks until all four have begun and records the thread IDs. A second opener makes "other" fail first and "bass" fail afterwards, and the test checks that bass is the one reported.